Several text buttons (CTextButton, TextCheckButton and probably others) each keep their own copies of the hover, pressed and disabled title colours. Each also carries an identical SetTextButtonColor body that stores those colours and re-renders. This duplication makes the buttons drift apart and makes any fix land in several places. The buttons should share one representation and one setter, with no visible change in colours or behaviour.

Right now CTextButton holds three separate ARGB members: m_hoverColor, m_pressedColor and m_disabledColor. Its out-of-line LookColor builds a four-entry array with m_textColor first and indexes it with index & 3. SetTextButtonColor calls SetTextColor(normal), copies the other three colours and calls UpdateControl(TRUE). TextCheckButton repeats the same three members and the same setter word for word. Its DrawLook builds an eight-entry colour array so that a checked box swaps normal and pressed.

I want one small aggregate holding hover, pressed and disabled. It belongs next to the other shared button-text helpers. It gets an Of(look, normal) accessor that keeps the normal colour coming from the control's own m_textColor. That matters because SetTextColor stays the single owner of the normal colour. It also means the ordering normal, hover, pressed, disabled lives in one place.

A free SetLookColours(control, colours, …) replaces the duplicated setter bodies. I prefer it to a base class because these buttons derive from different parents: MControlFont and CCheckButton.

In CTextButton, the constructor's defaults keep their order, initialised in aggregate order. LookColor becomes an inline call to Of in the header, so the .cpp definition goes. The header needs the button_text include. TextCheckButton's eight-entry table becomes a table of look indices passed to Of, keeping the checked-state swap intact.

A test should confirm that each look still yields the same colour as before. It should also confirm that SetTextButtonColor still updates the text colour and triggers a redraw.